Messages that have neither a submit time nor a delivery time, such as drafts, get an empty Date header when converted. They should fall back to the item's creation time. Separately, the note on how long a property set stays valid is wrong and has already led to misuse.

The tag list has client submit time and delivery time but no creation time. So write_date can only fall back to those two, and then writes an empty Date. I am adding CREATION_TIME as 0x3007 next to DELIVERY_TIME and trying it last in write_date, after submit and delivery. The order matters because creation time is the least accurate of the three. A test should cover a message that carries only a creation time and check that Date is filled from it. It should also check that a message with both a delivery time and a creation time still uses the delivery time.

The RecordSet comment says a set must not outlive the file it was read from. In fact it is probably tied to the item it came from. declared_codepage calls folder.sub_message(i).properties() on a temporary item and then reads props after that item is gone. I am changing the comment to say "item". That loop has to keep the message in a named local while props is in use. Other callers that chain properties() onto a temporary still need a look.